On a histograph with a logarithmic Y axis, if the computed view range reaches zero or below, the control repaints endlessly and burns CPU. The range should still be clamped to positive values and drawn correctly, but with no repaint loop.

AdjustYRange runs during the paint. When YIsLog() holds and FViewYMax is not positive, it calls SetViewYMax(0.1f). That setter probably requests a repaint, so each paint that lands in this state queues another one, and the loop never ends. The FViewYMin branch already assigns the field directly. It also calls UpdateYLogScale(), and so does the max branch. But if neither bound needs clamping, the log transform is never refreshed, even though FViewYMax and FViewYMin were just recomputed above.

I'll assign FViewYMax = 0.1f directly, the same way the rest of the range is written in this function. Then I'll call UpdateYLogScale() once, unconditionally, after both clamps, so the transform always matches the final range. The min clamp stays after the max clamp, so 0.01 × FViewYMax uses the already-corrected max. A test should check that with a non-positive max on a log axis, one paint leaves FViewYMax at 0.1 and FViewYMin at 0.001, and asks for no further repaint.